The attach/detach test for the host only covers adapter functions that have static addresses. When a function's stack interface is configured to get its address over DHCP, a client keeps running on that interface, and nothing checks that the drivers still attach and that both unload orders still tear everything down cleanly. No DHCP server answers in the test, so the client stays in its request phase while the host shuts down. We want the test to cover that case under both driver unload orders, because this is where leftover state or a hang on detach would most likely appear.

Today the test fixture's host_dir writes a host.conf containing one adapter, nic0, with two functions. Each function gets a static IPADDRESS0 of the form 10.77.N.1 and 10.77.N.2, where N is the count of directories created so far. Next come the zekproxy and zekhnic driver sections, and proxy_first decides which comes first. The test EachAdapterAttachesAndEveryDetachOrderLeavesNothing loops over two cases: the proxy driver unloading first, and the address going away with the miniport halting first. In each case it starts the host, checks both_attached, and stops it. Neither case ever runs a DHCP client on a stack interface, so any teardown path that involves a live client goes untested.

I'll give host_dir a trailing bool dhcp that defaults to false. When it is set, the file also gets "f1.DHCP0 = 1" for function 1. Putting the flag last with a default means existing callers don't change. I'm keeping function 1's static IPADDRESS0 rather than dropping it, because I expect the stack to start from that address while the client asks for a lease. That is probably how the config is read, but I still need to check the config parser. Function 0 stays fully static, so the test also covers a mix of DHCP and static functions on one adapter.

Next, the case table gets a dhcp field, and I add two cases that cross DHCP with both unload orders. The host_dir call in the loop then passes c.dhcp through, with an empty lab. Since no server responds, the client never receives a lease and keeps retrying. The test should establish two things: attach still succeeds while the client is retrying, and stop() still leaves nothing behind in either order. Whatever checks the existing loop already makes after stop() cover that second point, so I expect no new assertions. If teardown hangs or leaks on the DHCP path, the driver code will need a fix, but that belongs to other files.